The planning page reaches into the Display Setup, Source Setup, Seam Removal and Info pages and updates each one directly whenever the projector wall changes. That couples planning to every page. The Source Setup page should learn the channel count from the shared wall state, so planning no longer needs to know about it.

Today PlanningPage::showWallOnPages pushes the projector count into the other pages. It calls context_.pages.sourceSetup().setChannelCount(count) along with the display setup and seam removal calls, and it is reached both from NumOfScreenComboBoxChange and from SyncPlanningFromUnits. The planning code is being reworked so it tells the shared wall to lay itself out (context_.wall.layOut()). The main window now owns the wall, and the wall emits laidOut. Once that call is gone, nothing tells SourceSetupPage how many channels to offer. So the page has to subscribe itself.

In the SourceSetupPage constructor I connect Wall::laidOut to the existing setChannelCount slot. This way setChannelCount keeps its current behaviour of offering channels 1 to count with the first chosen. I am assuming laidOut carries the projector count as an int, which I still need to check in Wall.h. The seam removal page probably needs the same connection, and Display Setup needs its own for showing screens and data doubling. A test should set the wall's count, call layOut, and check that the source page's channel list grows to match. It should also check that the page stays unchanged until the wall is laid out.